Values in portavo.ini are not always read as the site wrote them. A database password or reader folder containing a comma, semicolon or backslash comes back changed. Saving also rewrites the file and drops hand-written comments. A file that cannot be read silently yields the defaults, which point at another database, and a failed write goes unnoticed. Values should read exactly as written, comments should survive a save, and read or write failures should stop with a clear error.

Today ProgramSettings::load and ReaderSettings go through QSettings with IniFormat. That format treats an unquoted comma as a list separator and gives backslashes its own meaning, so a password or a folder such as "a, b" can come back altered. QSettings also rewrites the whole file on save, so comments and hand-made lines are lost. Its failures are quiet too: an unreadable file looks like a missing one, and load then falls back to the defaults. I want a small reader and writer of our own. It takes a value whole and strips surrounding double quotes, where \" and \\ stand for a quote and a backslash. That way files QSettings wrote before still read the same.

A change should rewrite only its own line. The line ending and any byte-order mark should be kept. The file should be written whole, owner-only, and left intact when the write falls short. In ProgramSettings, a read or write failure throws AppError instead of carrying on. ReaderSettings::readFile can keep returning the defaults when the file is missing or unreadable. Its read and write signatures move to the new type, and the reader backend test needs the same update. Tests should pin down a round trip of a folder containing a comma, a quoted value written by QSettings, a comment surviving a save, and a refused read.